A whole restore run is only reachable today by launching the host program as a separate process. Tests and other embedders cannot drive a run in process and get the same results. The run logic should be reachable as an entry point of the host library, taking the same options the command line accepts. A successful run should give the same exit status, report and restored files as the program. A refused scenario should return the usage exit status and write no report.

Right now the run logic for the host tool probably lives with the program's main, so the only way to exercise a full run is to spawn the binary, as the support/HostRun helpers presumably do. I want to move that logic into the host library behind a header, host/Run.h, with a plain options struct, host::RunOptions. Its fields are command, scenario, sandbox, report, plugin, quiet and jobId. The entry host::RunCommand returns an exit status, using named constants like kExitSuccess and kExitUsage. Main then just parses argv into RunOptions and returns RunCommand's result, so the program and in-process callers share one path. The build also has to link the program against the library for this. I will keep argument parsing in main and not pass argv into the library, so callers don't have to build fake command lines.

The test should pin down two things. A good scenario (single-host-in-place.json) run in process returns kExitSuccess and writes a report with jobStatus 1 and restored equal to expected. It also leaves the coordinator's data directory in the sandbox. Then a scenario with a typo key like "idd" must come back as kExitUsage, and no report file may exist. That second check shows validation happens before any output is opened. The job id is made unique from the pid so concurrent runs don't collide.